When a setup window closes after only part of the installer was downloaded, the next window should not throw that work away. Today nothing at the install level shows that a second window picks up what the first one left in the download folder. It should go on from the partial file rather than fetch it again from zero, and it should install a complete setup downloaded today by an earlier window without asking the server at all. This matters on slow or unreliable connections, where starting over each time may never finish.

The download folder is the run's own admin folder. Per the folder tests, a folder from an earlier start is kept with what it holds when its owner and protected list are exactly the ones the run gives. Anything else at that name is moved aside and a new, empty folder is made. The existing install test `ADownloadFolderFoundAtStartIsNeverUsed` covers the second case, a folder the run did not make. Nothing at the install level yet covers the first case across two windows.

I want two tests in `InstallRun`. Each drops the fixture's window and clears `download_`, then opens a window so the folder is made by the run itself. Under Wine no real lists are kept, so a `zm_test::security_store` supplies the list the folder is made with. Without it, the second window would probably not recognise the folder as its own.

For resume, the server resource cuts each answer after an eighth of the body (`drops = -1`) and answers only twice (`answer_limit = 2`). The first press should then end in a prompt with text 101091 and return to the start, leaving `.temp` and `.resume` beside `DownloadedSetup()`. A second `NewWindow()` must find the `.temp` file still there. I then fix the server, clear its request log and press again. The run should finish with no prompt. The first request's range must not be `bytes=0-`, and its If-Range must carry the stored ETag `"resumed"`. This matches the HTTP-level rule that a partial file goes on only with a validator the server is held to, and the ETag I give is strong.

For the whole file, I put the signed setup into the folder after the first window made it, then open another window. The file must still exist, pressing must finish with `Requests() == 0`, and the log must be written. `YesterdaysFileIsDownloadedAgain` remains the counterpart for an old file. The tests rely on `Prompted`, `BackAtStart`, `Finished`, `server_.change` and `forget_requests`. `server_.change` probably edits the resource in place, and that still needs a look.